The generated art banks show the character portraits, both the 22×22 ones in the extern bank and the 40×40 ones in the interface bank, only as plain tinted panels with text labels "C0" through "C17" printed on them. The portraits should look like portraits: each slot should show a drawn figure for its own character, on that slot's own colour, with no placeholder label. This matters because those banks feed the game's character selection and status displays, and labelled boxes make every character look like an unfinished stub.

Both portrait tables are built the same way today. kCharacterPortraitPanels holds 18 plans at 256,39 sized 22×22, and kPortraitPanels holds 18 plans at 6,5 sized 40×40. Each plan gets a colour stepped down from 0xC0D8E8 by c times 0x060402 and a label from kCharacterLabels[c]. Both entries are registered with kPanels, so the writer draws them like any other panel list: a filled rectangle with the label on it. That is why the output shows "C0".."C17" boxes and no faces.

The fix belongs in the entry kind, not in the plans. The writer's switch gains a kPortraits case. It hands each frame's width, height and colour, plus the frame's index as the character, to PortraitImage through DrawnFrames, and stores the result as a picture list. The enum comment describes kPortraits as one portrait per plan, with the character being the plan's index, drawn on the plan's colour. So I switch kCharacterPortraitEntry and kPortraitsEntry from kPanels to kPortraits and keep the geometry and colours exactly as they are.

With the index now selecting the character, the labels no longer carry any information. I blank both loops' labels to "" and delete kCharacterLabels, since it has no other users here. An alternative would be to keep kPanels and overlay the figure on the labelled panel. That would leave the placeholder text showing and would split the portrait drawing between two code paths. A dedicated kind is cleaner.

One edge case is ordering. The character passed to PortraitImage has to match plan order, so slot c must still mean character c in both banks. Because both loops fill all 18 slots in index order, this holds. Another is the small 22×22 size: PortraitImage must still produce something legible there. I should check how it scales, because I am inferring that it adapts to the frame size it is given. I also need to check that nothing else in the project reads kCharacterLabels or depends on these entries being kPanels, for example a loader that expects panel metadata.

A test should pin down three things. Both entries are declared as kPortraits. Each list has 18 frames with the expected sizes, 22×22 and 40×40. Frame c is drawn for character c on its stepped colour, so two different indices yield different images. It should also confirm that no label text reaches the pixels, for instance by checking that a portrait's image differs from a plain labelled panel of the same size and colour.